Numeric text editors that show thousand separators keep them only in the unfocused display. While the user types, the grouping goes stale: "1234" stays ungrouped and "1,2345" keeps the old comma. The text should regroup as each key is typed, and the caret should stay after the same digit, so typing is not disrupted. Text that is not a number must be left alone.

Today there are helpers to remove and insert separators, and one that checks whether a text is numeric once the separators are gone, but nothing regroups the text while it is being edited. I want a pure helper that takes the text and a caret and groups the text anew. It returns false and changes nothing when the grouped result is not numeric. The caret cannot simply keep its index, because separators appear and vanish in front of it. So I count the characters before the caret that are not separators, then walk the grouped text to the same count. I clamp the caret to the text first.

The edit's inner change handler should call this only when the control has focus, the properties hold a numeric value and use separators. It should write the text back only when the text really changes, probably so it does not start another change. The table test should pin down: a caret at 0 stays at 0; a caret just after a separator lands right after the digit before it; the fraction "1234567.891" becomes "1,234,567.891"; "12a4" and the empty text return false and stay unchanged. The expectations assume the comma is the separator, which the test setup probably guarantees.